The engine threads build their progress and result lines ("Processing file : ", "ETA :", "Calculating...", "Error", and so on) from globals in the UI strings header. That ties engine code to UI state and reads those globals from worker threads. These words should reach the engine in the language the user picked, without the engine touching UI globals.

Today the worker, rar extract and do-operations threads read SETA, SCalculating, SWritingFile, SProcessingFile, STestingFile, SError, SConvertingFile and SAdding directly from foundation/ui_strings.h. Those are process-wide UI values. Worker threads read them while the main thread may be filling them, and the engine depends on a UI header. TEngineSettings already travels to the threads as one snapshot that its owner replaces, so the words belong there. I'll carry them as a small struct of QStrings in the settings. A main-thread CurrentUiTexts() fills that struct from the start-up texts when the window builds the settings. An empty field simply gives a line with no label, which also covers a default-constructed TEngineTexts, for example when FSettings is null.

The callers then change. RemainingText takes the ETA and Calculating words as parameters, and EtaText takes the whole TEngineTexts. CollectPages and WritePages copy the texts once per book. The rar thread reads them through a Texts() accessor, which still needs a look. Tests should pin that EtaText prefixes the given ETA word, and that it appends the given Calculating word when under 5 % is done or when n <= 0. With empty texts it should produce no label.